The clock painting code and the CDU painting code each keep their own private copy of the same cairo helper, which draws a texture sub-rectangle into a pixel rectangle the way the renderer draws a sprite quad. Previews should share one helper so the two copies cannot drift apart.

In the clock file, an anonymous-namespace DrawQuad under a "preview" heading clips to the destination rectangle, scales by dw/(w·iw) and dh/(h·ih), offsets the source by −u·iw and −v·ih, and paints with CAIRO_FILTER_GOOD. The CDU file has an identical DrawImage that only names its size arguments uw and vh, and PreviewCdu calls it twice. The duplication exists because each file needed the helper and neither could reach the other's anonymous namespace.

I'm moving one definition into the shared drawing module next to Fill and Outline, declaring it in that header with the texture-coordinate comment, and keeping the name DrawQuad since it states the sprite-quad intent. Then I delete the clock copy and the CDU DrawImage and rename the CDU call sites. The clock preview code probably calls DrawQuad unqualified, so I'll confirm it includes the shared header. Since the body does not change, a good test renders both previews and checks the output images are unchanged.